The spectrum tests check bin values such as 0.8109, 0.7128 and 0.8486 with no word on where they come from. A reader cannot tell whether they were derived or just copied from output. Each expected value should carry a short note of its derivation, so that future readers can check it and trust it.

The SineOnBin32 test feeds a sine with a 16-frame period into fft and expects bin 32 near 0.8109 and bins 31 and 33 near 0.7128. The timesmooth test expects 0.8486 when two frames are averaged. None of these numbers is explained in the test. The only nearby note is the one about twice the power reading (1/8) log10 2 higher. I want comments that walk from the input to each number. The power at bin 32 is about 127.996² × 256 / (8 S), which is roughly 3071.8 with S ≈ 170.668. The scale is (1/8) log10(1000 P + 1), which gives 0.8109. The neighbouring 0.7128 is the window leaking into bins 31 and 33.

For the doubled case I reuse the same P. That gives (1/8) log10(2000 × 3071.8 + 1) = 0.8486, which matches the existing difference check. Only comments change here. The assertions and their tolerances stay as they are, so the tests pin the same behaviour as before.